The analyzer's tests are harder to maintain than they should be. The scripted test host sits among the production analysis headers instead of with the other test support code. Several cases repeat what the window's tests already cover, such as the singular after a Stop. The Unix-line-ending warning is spread over two cases with two separate large files, and it is checked through a recorded history of every write to the output box. I want a smaller suite that keeps the same guarantees and checks what the user sees while and after a file is scanned.

Right now this file pulls the scripted host from the analysis include directory, next to the real analyzer headers. The other test files in the suite include it the same way. The host is a test double, so it belongs with TempDir under support. Every file that includes it has to switch to the support path at the same time. I still need to confirm that the build's include paths reach support for every test target that uses it.

The Unix warning currently has two cases. UnixTypeFileWarningAboveFortyKb runs the prompt answers, then answers Yes and compares host.outputHistory against exactly three entries: empty, "Now processing ...", empty. UnixTypeFileInABatchWithoutTheDialogGetsTheNote writes its own file, with the head followed by 50000 spaces. It turns off SingleFile and DialogBoxForUnixFiles, then expects no prompt and one note. Matching the whole history ties the test to every time the analyzer happens to clear the box, which is an implementation detail. What matters to the user is narrower: the notice stays up while scanning and the box is empty afterwards.

So I want to capture the output through host.onYield. At the first yield that finds something in the box, it stores host.output and keeps it. After the run, the test checks that the stored text is "Now processing ..." and that host.output is empty. While the run is fresh, I also check wordCountCaption, "Number of words found: 1". That takes over the caption check from WordCountCaptionAndTheBoxInFolderMode, which I am folding away. The folder-mode half of that case checked that an earlier report stays in the box. I am dropping it here, and I should confirm that another test, probably the batch or window tests, still covers it.

The batch half can reuse the same file at path instead of writing a second one. That file is already above the 40 Kb limit, and the earlier runs in the case have already proved it. After setting SingleFile to false and DialogBoxForUnixFiles to 0, the run must return result 0. It must not add a prompt, so prompts.shown.size() stays at the count the single-file runs left, which is 3. It must also leave exactly the note "Warning: File has Unix/Linux line endings". One edge case is that StopFlag could be left set by an earlier Cancel answer. Since Yes comes last and the following run succeeds, the order of answers keeps that safe, but I should keep Yes as the final scripted answer. The comment above the case should say both things: above 40 Kb the user is asked first, and a batch without the dialog gets a note instead.

StopAfterOneWordUsesTheSingular checks the "Stopped with 1 word identified." text, the cleared caption and DocumentAnalysed. The comment above it already says the plural, the caret and the window's state after a Stop are covered in CommandsTest.cpp. Before I drop it, I need to confirm that the window's tests really include the one-word singular. If they don't, the singular text loses its only check.

The other test files get the same treatment. The word-tally and reference tests format KeyValue more directly, with lround or bit_cast in place of streams and memcpy. The common-words test merges its too-many-words cases and adds the "another language" wording for the combined list. In this file, the test should pin down three things: the notice is visible during the scan, the box is empty and the caption is right afterwards, and the batch path adds no prompt and exactly one note.